Reading the index is slower than it needs to be. Every page of the database is fetched through a separate system call, and the page cache is small. Lookups against a large index should be faster. The index must stay just as durable as it is now, whether it is freshly opened or just rebuilt.

Today, both IndexDatabase::open and IndexDatabase::rebuild finish by running "PRAGMA synchronous=NORMAL" on their own. Nothing else is tuned, so SQLite keeps its default page cache and no memory map, and every page read turns into a read call. Scanning a big index pays that cost over and over. I want a 16 MiB cache (cache_size=-16384, given in KiB because it is negative) and a 256 MiB mmap_size. The synchronous setting stays as it is. A lost commit after a power cut only means re-reading some pages, and I'll write that trade-off down in a comment.

Both paths already repeat the one pragma. Adding two more in two places would invite drift, so I'm pulling them into a private tune() helper and declaring it in the header next to createTables. Both open and rebuild call tune() exactly where the old pragma was. The helper ignores exec's result, as the old single call did. If a build lacks mmap support, SQLite simply ignores the mmap pragma, which is fine. A test should check that after open and after rebuild the connection reports synchronous=1, cache_size=-16384, and an mmap_size the build allows.